The main window's in-process tests answer the extractor's questions through a process-wide message-box hook that blocks the calling thread until the test answers. The worker's questions are about to be shown on the window's own thread, through the window, instead of straight from the worker threads. A box that blocks there would freeze the window, so the tests could no longer read its controls or send it input while a question is open. Each test window needs its own answerable box that keeps the window responsive while it waits, as a real message box does.

Today `HeldBoxes` installs a global box function with `SetMessageBoxFunc` in its constructor and restores the previous one in its destructor. The installed lambda records the text, notifies `m_changed`, then waits on the condition variable until `m_nAnswer` is non-zero. That works while the box is called on a worker thread. The window's thread keeps pumping, so the test can call `TextOf(run.Item(IDCANCEL))` or send keys while the question is pending.

The callback interface is changing. `Owner()` gives way to `Ask`, and the main dialog gets a `CWorkerDialogue` whose box is shown on the window's thread through `ShowWorkerBox`. That dialogue has its own box function, replaceable with `SetBoxFunc` before the window runs. So the box is no longer reached through the global hook, and it runs on the thread that owns the window. If my box blocked on a condition variable there, every message sent to the dialog would hang. That includes the `WM_GETTEXT` behind `TextOf` and the Enter and close-button handling the no-UI test exercises. The test thread would deadlock against the window.

I turn `HeldBoxes` into a source of a `CWorkerDialogue::BoxFunc`. The function still records the text under the lock and notifies, so `WaitAsked` keeps working unchanged. Instead of sleeping on the condition variable, it loops. Each pass checks `m_nAnswer` under a short lock and returns it, reset to zero, once set. Otherwise it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 10 ms timeout. That imitates a real box's modal loop: sent messages and posted input both get handled, and the timeout picks up an answer set from the test thread without any extra wake-up. I drop the global hook rather than keep both. The per-window injection ties the box to one run and avoids a process-wide override whose restore order depends on destruction order. `m_previous` goes away.

`WindowRun` takes the box function as an optional second argument, defaulting to empty. It hands that to `SetBoxFunc` in the constructor, before the thread calls `Run`, which the setter's comment requires. I still need to confirm that an empty function makes `CWorkerDialogue` fall back to the real box, so that tests passing nothing behave as before. I make the constructor `explicit` now that it takes a defaulted second parameter. `HeldBoxes` is declared before `WindowRun` in both tests, so it outlives the window and the captured `this` stays valid.

The two tests using held boxes pass `boxes.Func()`. They should pin down that the question's text is recorded and `WaitAsked` sees it. While the question is open, the window must still answer, so the cancel button must read as the abort label. Enter reaching the hidden extract button must not count as abort. After the answer the worker continues and the window ends as the test expects.